The test for printing open contracts splits the PDF text into pages and normalises each page's whitespace by hand inside its loop. Other PDF tests probably need the same per-page text, so one shared way to get it is wanted. Resetting the private CUPS setup between tests should also drop steps it does not need.

Right now the test calls pdfText(pdf), splits the result on '\f' with Qt::SkipEmptyParts, and then calls simplified() on each page inside the loop over pages. I want a printedPages(pdf) helper that returns pages that are already split and simplified, so the loop can just bind a const reference to each one. The helper must keep skipping empty parts. A trailing form feed would otherwise add a blank page and break the QCOMPARE against pdfPageCount. It must also simplify, because VERIFY_CONTAINS on the last page compares against sums and relies on collapsed whitespace. The checks that matter stay as they are: more than 5 pages, a page count equal to pdfPageCount, the sums on the last page, and the Posten numbers found page by page. I should look for other tests that repeat the split-and-simplify step and move them onto the helper too.

In PrivateCups::reset, every queue is re-added with addQueue and then cupsaccept and cupsenable are run on it. lpadmin -E already accepts and enables a queue, so those two extra runs are redundant. I still need to check that addQueue really passes -E before I remove them. I'll leave a comment explaining why they are gone.